The guard fuzzer can only reach three kinds of board: healthy with whole replies, healthy line by line, and faulty. The guard's tests now model slow and busy boards, stray lines, trickles, chatter and dropped connections, but the fuzzer never reaches any of them. It should pick among every board profile the guard knows. It should also treat the guard's blindness past its bound, when left unannounced, as a failure, so that fuzzing covers the same ground as the scenario tests.

Today the fuzz entry point maps the first byte modulo 8 onto three profiles. A remainder of 0 gives WholeReplies, 1 gives LineByLine, and anything else gives Faulty. The profile enum has since grown busy-board, slow-link, stray, trickle, chatter, drop and anything variants, counted by guard::ProfileCount. The shared scenario runner now also reports an unannounced blindness as a fault of its own. The fuzzer does not have to detect blindness itself; its header comment just has to say that such a case aborts.

Rather than extend the hand-written ternary, I cast data[0] % guard::ProfileCount straight to guard::Profile. That reaches every profile, in enum order, and a profile added later is covered automatically. It does rely on the enum being numbered 0 up to ProfileCount-1 with no gaps, which ProfileKey's table also assumes. One side effect: Faulty is now value 0 instead of the catch-all, so the first bytes in existing corpora will map to different profiles. I accept that. I rewrite the header to list the profiles by their keys, in the order of guard::Profile, so that anyone reading a crash input can tell which board the first byte chose. Which profiles count as healthy, and so which failures apply, is decided by IsHealthy inside the scenario, not here. Worth checking: a quick run with each first byte 0 to 10 should reach every profile without a spurious abort.